The demo host is moving its own user-facing texts out of the library's shared text list into a list of its own, and it reaches the library only through its public headers. The check that collects every declared source text, so that none is missed, reads only the library's header today. Once the demo texts live elsewhere, they drop out of that check and could go untranslated or unchecked without anyone noticing. The check should cover the demo host's texts as well as the library's.

Right now declaredKeys reads src/core/support/texts.h, builds the macro name from "NXSF_" plus "TEXT", and runs two regular expressions over the file. The first captures the quoted source string of each well-formed entry. The second counts every line that starts a macro call at all, so the caller can compare the two numbers and catch entries the first pattern failed to parse. The demo's field captions and status strings are moving into apps/demo/demotexts.h under an NXSF_DEMO_TEXT macro, and the demo code already calls them as Texts::fieldItem, Texts::queryFailed and so on. After that move this function would no longer see any of them.

I'll keep the existing two-regex approach, with the same capture and counting logic, and run it in a loop over (path, prefix) pairs for both headers. Keys and the declaration count accumulate across both files. I considered a broader regex that matches any *_TEXT macro, but that is looser and could pick up unrelated macros. Listing the two files and their exact prefixes keeps the match strict. I still build the macro name from pieces so that tools scanning this file don't mistake it for a use.

One edge case: "^\s*NXSF_TEXT" cannot match "NXSF_DEMO_TEXT", and the reverse also holds, so neither file's pattern counts the other's entries. A source string that appears in both files would be listed twice. Whatever consumes these keys probably needs a look to confirm it tolerates or reports that. A test should confirm that a demo key such as the query-failed text appears in the collected keys, and that the declaration count still equals the number of parsed keys.